The typed subscription and the generic (serialized) subscription each keep their own copy of the same delivery-queue logic: holding pending messages until their ready time, trimming to the newest depth messages under a keep-last history, and handing out the oldest deliverable one. The two copies can drift apart. I want one shared implementation that both use, so both kinds of subscription keep exactly the same delivery, ordering and history behaviour.

Today `Subscription::enqueue_copy` and `GenericSubscription::enqueue_copy` both read `get_actual_qos()`, lock a per-class `queue_mutex_`, append a (ready time, message) pair to a deque, and pop from the front while the size exceeds `profile.depth` unless the history is `RMW_QOS_POLICY_HISTORY_KEEP_ALL`. `has_ready_message` and `execute_one` are duplicated in the same way. The only real difference is the message pointer type: `std::unique_ptr` for the typed class and `std::shared_ptr<SerializedMessage>` for the generic one. So I'll write a small class template over the pointer type, in the `detail` namespace of the subscription base header, that owns the mutex and deque and offers push, a ready check and a take. A common base-class member is not an option because the element type differs.

Take returns an empty pointer when nothing is deliverable at `now`, and the callers turn that into `false`. The callback still runs outside the lock, as it does now. Push copies the rmw profile by value before taking the lock, so it holds no reference into a temporary QoS. Keep-last with depth 0 still empties the queue, as before. KEEP_ALL never trims. Both subscription headers drop their own mutex and deque members. Tests should pin down that a message is not ready before its time, that messages come out oldest first, and that keep-last drops the oldest beyond depth while KEEP_ALL drops none, for both subscription kinds.